The C++ sources in this project are formatted inconsistently with the style we now want: two-space indentation, access specifiers indented by one space, lines wrapped early, two spaces before closing namespace comments, and include order that doesn't put a file's own header first. This test file for the engine's QTimer adapter is one of them. Bring it to the project style: four-space indentation, access labels flush with the class, a wider line limit, and its own header included first. Behaviour must not change; the point is consistent, readable diffs from now on.

This test file holds four Qt test slots on QtTimerTest: TicksRepeatedly, StopsAndRestartsFromInsideItsTick, MayBeFreedFromInsideItsTick, and PollsEveryGroupOnTheEventLoop, which runs a TMBUConnection against a TLibModbusServer. It is correct as it stands. It is simply written in the old layout: two-space indents, "private slots:" pushed in by one space, and a narrow line limit that splits the final QCOMPARE in the register loop over two lines. The engine sources, the timer interface in ITimer and ITimerSource, and the simulator server tests are being moved to the same new style, so this file has to match them or it becomes the odd one out.

The target style is visible in those sibling files. Bodies are indented by four spaces. Access specifiers sit at column zero. A closing namespace comment has one space before the slashes. The line limit is wide enough that the TMBUConnectionHandle move-assignment signature and a long QCOMPARE fit on one line. I apply exactly that here and touch nothing else. Every statement, lambda, timeout, interval and assertion keeps its current form and value.

The include block is the only part that is more than whitespace. Right now "LibModbusServer.h" comes first, then "engine/Connection.h", then "engine/qt/QtTimer.h". Under the new ordering, the header this test is named after, QtTimer.h, becomes the main include and moves to the top, and the other two keep their relative order. Putting the tested header first has a real benefit: if QtTimer.h ever stops compiling on its own, this translation unit breaks first and says so plainly. The risk is the reverse case. If QtTimer.h currently depends on something that LibModbusServer.h or Connection.h happens to pull in earlier, the reorder will expose it. That needs to be checked when building, not assumed.

I could reformat by hand, but a shared formatter configuration is the better route. It probably already drives the other files, and it keeps the result reproducible, so later edits don't drift back. Mixing the style change with any test edits would make the behaviour-neutral nature of this pass hard to review, so I keep it purely cosmetic. Q_OBJECT now sits four spaces in like any other member. Moc should not care about its indentation, though a build will confirm that.

The edge cases are in the continuation lines and the nested lambdas. The QVERIFY2 call with qPrintable still wraps, and its second argument has to line up under the first. The nested Start lambda in StopsAndRestartsFromInsideItsTick gains one more indent per level. The inline Group struct and the braced groups array must keep their contents unchanged: {0, 10, 200}, {100, 300, 500}, {590, 10, 100}. QTEST_GUILESS_MAIN and the trailing moc include, if any, stay as they are.

No new test is needed, because nothing observable changes. What needs pinning down is that the file still compiles and links with moc, and that all four slots still pass on the event loop with their existing timeouts. Ideally, running the formatter again over the file yields no further changes, which shows it now matches the configuration the rest of the project uses.